When the app runs under sudo with XDG_RUNTIME_DIR kept, that variable points at another user's private runtime folder. The single-instance folder must never be placed there. The app should fall back to its own folder under the cache. The tests need to pin this down for root and for a normal user alike.

Today onlyAFolderOfTheUsersAlone tries three values of XDG_RUNTIME_DIR: unset, a folder open to others, and /tmp. For each it expects SingleInstance::privateFolder() to return the kestrune-runtime folder under the home's .cache. None of these is a folder closed to others but owned by someone else, which is exactly what root sees after sudo. A check based only on permission bits would accept such a folder. I still need to look at privateFolder to confirm it compares the owner with the effective user. If it does not, it needs to.

I add a fourth case that depends on who runs the test. As root, I make a QTemporaryDir, restrict it to owner-only permissions, and chown it to 65534, the usual nobody. As a normal user I use /root, which is probably root's own and closed. The chown result is checked with QCOMPARE so a failed setup does not pass silently. The test must pin down that this value too gives ownCache and never the working folder.